The HtmlView open benchmark reports only the longest event-loop stall and how often the document was laid out. It says nothing about how soon the reader actually sees text. Because long documents are parsed on a worker and laid out in slices, the window can stay responsive while still showing an empty view for a long time. I want the benchmark to also report how long it takes, from opening, until the first screen of text is on. The header comment should explain the new figure.

Today each iteration builds a scroll area with a column, creates an HtmlView from a generated block of paragraphs, and spins an event loop until the view settles. A zero-interval QTimer ticker measures the gap between turns to get longest_stall_ms, and afterwards measuredLayouts() gives layouts. Neither number catches the case where the view stays blank for a long time while the worker parses. A stall-free open could still be slow to show anything, and that latency is what a reader notices.

The ticker already runs on every turn, so it is the natural place to probe. I start a second QElapsedTimer next to sinceTurn just before constructing the view. On each tick, if nothing has been recorded yet, I check whether the view's document holds more than one character. An empty QTextDocument reports a characterCount of 1. When the check passes, I record the elapsed milliseconds. To do this the lambda must see the view, so I move the pointer declaration above the connect and initialise it to nullptr. It is assigned after the timers start, and the lambda guards against the null pointer. Sampling once per turn gives a resolution of one turn, which is good enough given the slice-based design.

One edge case matters. If the document never reports content before the loop exits, the recorded value stays negative. In that case I fall back to the total elapsed time for the iteration, so the counter never reads as zero or negative. Across iterations I keep the maximum, as longest_stall_ms does, and publish it as shown_ms. Treating "has characters" as "first screen on" is an approximation. It probably holds because the view fills the document before the first layout slice paints, but that is worth confirming. The header comment gets one clause describing shown_ms.